The report designer misbehaves on small screens and while editing. It opens at a fixed 1360×940, so on a 1366-pixel laptop its frame and bottom run off the screen or under the task bar. The field list and properties docks are too narrow to show a field's name with its type, or a label beside its value. The Undo and Redo toolbar buttons change their text at every edit ("Desfazer Mover"), so the buttons after them shift under the pointer. Typing a new query never refreshes the field list. Picking an image should go through the shared interaction layer so tests can script it.

Today the constructor ends with a plain resize(1360, 940), whatever the screen is. On a 1366×768 display the window, and its title bar above it, run past the free area. Once the window is shown it has no way to pull itself back. I want to cap the starting size at the available geometry of the screen. I take that screen from the parent if there is one, otherwise from the window itself. Before showing, though, I don't know how big the frame will be. So I take off a rough allowance (16 by 40, for borders and a title bar) and keep the preferred size as a named constant. Then, on first show, I queue keepOnScreen through a zero-delay single shot next to fitWidth. By then frameGeometry() is real. If the frame already fits in availableGeometry I do nothing. Otherwise I shrink the client size by the actual border and move the window so its frame is clamped inside the free rectangle. I use std::max so the clamp bounds never invert when the frame is still wider than the screen.

The dock widths 190/250/330 starve the field list and the properties panel. I'll change them to 235/290/300, which leaves the page roughly 500 pixels on a 1366-wide screen, and note that in a comment so the next person knows the budget.

The undo and redo actions come from QUndoStack::createUndoAction. That helper rewrites the action's text to "Desfazer <step>", and the toolbar shows that text, so the toolbar's width jumps with every command. Setting a fixed iconText keeps the button label steady while the menu still shows the full text. I'll put the step and the shortcut into the tooltip instead. The stack changes the text on undoTextChanged/redoTextChanged, so I reconnect the tooltip to those signals. The lambdas capture the action pointers and use the action as context, so they die with it. I'll pull the stack into a local while I'm there.

queryEdited records the change in the document, but nothing rereads the fields. Calling refreshFields on every keystroke would start a worker-thread query each time. Instead a single-shot QTimer of 600 ms restarts on each edit and fires refreshFields once the typing pauses. refreshFields stops the timer itself, so an explicit refresh doesn't cause a second read. readingFields has to count a pending pause as reading too. Otherwise tests, and callers waiting on it, would think the fields are settled while a refresh is still due. That means moving it out of the header into the source, and adding a QTimer forward declaration and member there.

pickImage calls QFileDialog directly, which a test can't script. Interaction now has openFileName, with a base implementation returning an empty string and the real one backed by SaveFileDialog::askOpen. I'll route through Interaction::instance() and swap the QFileDialog include for QFileInfo. I still need to check that the rest of the file no longer uses QFileDialog.

Tests should pin down several things. With a typed query, the field list's draggable names follow the new SQL after the pause, and readingFields stays true until then. At the opened size, on the test screen, the panels show their contents whole, and the window's frame sits inside availableGeometry. Undo/redo toolbar buttons should keep their text while their tooltips name the step.